Signed update information files are not held to a strict enough shape. A signature line may sit anywhere in the file and is cut out before checking. Text in UTF-16 or a legacy code page is not turned away. Public keys that are not proper points of the curve are accepted. Expiry is not considered. I want the signature to be the file's last and only signature line, covering every byte before it. Signed text should be UTF-8 only, and unusable keys should be refused. Stale files should be rejected at read time, and the `sign` and `verify` tool commands should refuse whatever the client would refuse.

Today the verifier collects every line starting with "#sig=" (in any case) through `SignatureLines`. It requires exactly one of them and checks the signature against the file with that line spliced out by `WithoutLines`. The header comment says so: the line may be anywhere. So the signed bytes and the bytes the parser reads are not the same sequence. Content after the signature line is covered yet reads as if it came later. Nothing looks at encoding either. A UTF-16 file, with or without a byte-order mark, or one in code page 936, would go to signing and to parsing byte for byte. The parser may then read it differently from how a person saw it when signing.

I'm tightening the rule to one simple shape. The signature is the last line: "#sig=", 128 hex digits, an optional line end. It covers every byte before it. `LineStarts` plus a check for any signature line other than the last replaces the splicing. A new `SignedPart` returns the covered prefix, or nothing when the shape is wrong. `IsSignableText` accepts UTF-8 without NUL bytes, allowing only UTF-8's byte-order mark. I prefer this to keeping the "anywhere" rule and normalising the text. Normalising would mean deciding which decoding the signer meant. Refusing is easier to reason about, and a signer can always re-save as UTF-8.

Keys get their own check, `IsUsablePublicKey`, in a separate public-key unit. It needs exactly 64 hex digits, either case. The encoding must decode to a point on the curve, so y must be below p and x must exist for y. The point must not be one of the small-order ones: the neutral point, the order-two point, the order-eight points, and their negative-x encodings. A small-order key is not a key anyone holds, and verification must refuse it outright rather than run the maths.

Reading moves into one place, `ReadInfoFile`, which returns a `TCheckedInfo` with a `TInfoTrust` of Signed, Unsigned or Refused. The order is the signature, then the release, then freshness. With no key built in, an unsigned file is Unsigned. With a key, a missing or bad signature is Refused. Only the signed part is parsed. An "#expires=" field takes a date or a date-time with an offset. A bare date counts as expired from that day on, so "2027-03-01" at noon that day is refused. "2027-03-02" and half past noon UTC still pass, and 13:00 at +02:00 has already passed. An unreadable expiry is refused. A refused file yields no files. A local file URL without a key probably fails the release check and is refused too. That still needs a look in `IsTrustworthyRelease`.

The signing tool has to agree with the client. `SigningProblem` explains why bytes cannot be signed, and `SignInfoFile` refuses them. The command-line sign of a UTF-16 file should exit 1 with a message naming UTF-8. Verify with an all-zero key should exit 1. `Sha256OfFile` leaves this header, probably for the helper's file-digest unit, and callers need checking. The upgrader tests also need `InstallsUnsigned` set for their unsigned flow.

The tests should pin down several things. A signature line moved to the top, or any line after it, is refused. So is a small-order key with a matching all-zero-ish signature. A UTF-8 byte-order mark stays in the signed part, while UTF-16 in either form, a big-endian mark, code page 936 bytes, a second signature line, and no signature line are all refused. The full table of key encodings and the expiry cases around the reference time should be covered. The files read must come only from the covered text.